Analysing a deal feels slow. For each loan, the price-to-offer search and the scenarios run the full projection over and over at different prices. Each run amortises the whole loan term, even when the hold is much shorter. It also recomputes a power for every year's rent, costs and property value. The numbers must stay the same as now, apart from differences in the last digits. The goal is to cut the per-projection work so the repeated searches stay responsive, since users change inputs and expect the analysis to refresh at once.

Today project() builds a schedule with amortize() for the whole term. It then calls makeYear() for each year of the hold. makeYear() takes the rent factor as std::pow(1 + rentGrowth, t − 1), the operating-cost factor as std::pow(1 + expenseGrowth, t − 1), and the value factor as std::pow(1 + appreciation, t). One call is cheap. But priceToOffer narrows over cents, so a single deal can call project many times, and the cost adds up.

I plan two changes here. First, I pass 12 × holdYears as the new monthsAtMost argument to amortize. The projection only reads schedule rows inside the hold, so the months after it are wasted work. I still need to check that addLoanYear only looks at rows up to year t. Second, I carry the growth factors from year to year in a small struct. nextYear multiplies rent and costs only once t > 1, and value on every year, including year 1. That keeps the exponents at t − 1 and t as they are now. Repeated multiplication and pow can differ in the last places, and I am accepting that. I state it in the comment so nobody later expects bit-identical years. I pass the struct into makeYear rather than moving the loop into it, so makeYear still works out one year from given factors. I also reserve the years vector up front.

I considered caching the powers per assumptions set, the way the amortisation side now keeps powers for the last rate and count. But the growth factors are cheap to carry through the loop, and a cache would add state for no gain. The call order also matters: nextYear must run before makeYear on each pass. Otherwise year 1 would use value 1 instead of 1 + appreciation. An early return on a non-finite year is still fine, because the factors are local to the call. A holdYears of zero or less never enters the loop. The reserve casts holdYears to size_t, so I should check that inputsProblem or the assumption checks reject a negative hold before this point.

Tests should pin down a few things. Rent in year 1 is exactly 12 × rent. Property value in year 1 is price × (1 + appreciation). Later years match the pow formula within a tight relative tolerance, not exact equality. The loan balance in the final hold year matches what a full-term schedule gives, including with an extra payment. The base scenario should also equal the projection's IRR, NPV, equity multiple and profit.